The store test's atomic-save case never checks durability. It confirms the saved bytes but not that the file and then its directory are flushed to disk, so a save that skips the directory sync would still pass. The test file also carries includes it doesn't use and a checksum assertion unrelated to the store.

Today SavesAtomicallyInTheSameBytesOnEveryHost saves a nested store under "/s/t/u" and compares the record bytes, including the CRC-32. It opens with a bare known-answer check of crc32 on "123456789". That check tests the checksum function, not the store. It probably belongs with the byte helpers, though I still need to see whether it is covered there before I drop it. Nothing in the test proves the save is durable. An atomic rename without fsync of the file and its parent directory can be lost on a crash.

I'll assert that the nested store's stats report exactly 2 syncs after one save: the file, then its directory. An exact count rather than "at least one" catches both a missing directory sync and extra redundant ones. I'm also removing stdlib.h, looper.h and system.h, which nothing here uses, and adding a short header comment saying what the file covers. This matches the tidying of the other fixture-based tests, which now let the fixture own the temporary root.